The engine thread cannot sleep until something happens. While a write handed over by the command thread waits, the engine listens for notifications in short fixed steps, so it wakes up needlessly, uses CPU and answers late. I want the BACnet layer to offer one wait that ends when a datagram arrives, when another thread signals through a descriptor, or when a timeout runs out, and that still works with no data link. After such a wake, the engine needs to handle the packets already waiting, up to a limit, without blocking.

Today the stack only offers `receive` and `receive_and_handle`, each with a `wait_ms` that blocks on the socket alone. The engine cannot also watch its handover queue, so it slices time into short listen steps. I want the stack to have a wait that takes a timeout and a signal descriptor and reports why it woke. With a link, the wait goes to the link; the UDP transport polls the socket and the descriptor, and the memory transport reports its inbox and counts its waits. Without a link, the stack polls only the descriptor. When the descriptor is negative, it passes zero descriptors to poll, which then just sleeps for the timeout. I clamp the timeout to the range 0 to INT32_MAX, because poll takes an int.

Polling the descriptor and the socket together is better than shortening the listen step. Any step length is a trade between latency and wasted wake-ups, and one wait avoids both. After a datagram wake, I drain with zero-wait receives up to a caller-given limit. The loop must not stop at the first datagram the stack fails to handle, such as a malformed one. So it keeps going while either `receive_and_handle` succeeds or the link says the last receive did carry a datagram. With no link it stops at once.

In the same pass, I give the transaction state machine the stack's clock, so its timeouts follow the injectable clock and tests can drive them. `next_free_invoke_id` also takes the destination, probably so invoke ids are allotted per peer. Other callers of that function still need a look. Tests should pin down that wait reports a datagram, a signal or a timeout correctly, that draining honours the limit and passes over an unhandled datagram, and that the no-link wait returns Signal once the descriptor is readable.